A join that returns millions of matching pairs is slow and memory-hungry, because every row comes back as its own Python tuple. Users who want the result as a table end up building it again from those tuples. The goal is for `ratiokit.ratio_join(..., as_frame=True)` to get its rows from the native code as flat numeric columns: left index, right index and ratio. NumPy should be able to wrap those columns without copying them. The rows themselves must stay exactly the same as the current join's. The combined size of the inputs should also be checked up front, with a clear error when it is exceeded.

Today `ratio_join` does everything in one body. It parses the five arguments and converts `left`, and `right` unless it is None, into two separate vectors of `CodePoints` with `to_text_list`. Then it releases the GIL, runs `self_join_chars` or `ratio_join_chars` on the threads, and builds a Python list with one tuple per `RatioPair`. That per-row tuple is the cost I want to avoid for frame output. A frame-oriented caller only needs three contiguous arrays.

The engine has changed underneath as well. `ratio_join_chars` now streams candidates through the same length-sorted walk that clustering uses. That walk takes a `split` index, so a left and right that sit side by side in one array are walked in place, and are otherwise copied into one. The binding should therefore read both lists into a single vector, left then right, and pass `all.first(split)` and `all.subspan(split)`. That saves the engine a copy. The walk's order is `uint32_t`, so the two lists together must fit under `MAX_CLUSTER_STRINGS`. I'll read `left` with `to_bounded_text_list` against that limit, and read `right` against the limit minus `left`'s size, so an oversized input is rejected during conversion with the argument's name. For a self-join, `split` is 0.

I'll move all of this into a shared helper, `join_rows`, which takes the `Signature` so that error messages name the right function. `_ratio_join` then keeps its list-of-tuples output, and the new `_ratio_join_columns` reuses the same parsing, progress reporting and GIL handling. After appending, I free `right`'s storage, and I free the joined `strings` inside the no-GIL block once the rows exist, as the current code frees its vectors.

For the columns, I considered building NumPy arrays in C. That would pull NumPy into the extension's build and import. Three `bytearray`s in native byte order are enough, since `numpy.frombuffer` can view them without a copy and the Python side can pick the dtype. The left and right columns are int64 and the ratio column is float64. A small template, `column<T>`, allocates the bytearray with `PyByteArray_FromStringAndSize(nullptr, n * sizeof(T))` and writes each value with `memcpy`, which keeps alignment rules out of it. If any allocation fails, I release whatever was already built with `Py_XDECREF` and return null. Otherwise `Py_BuildValue("(NNN)")` hands over the three references.

Edge cases. An empty result should give three zero-length bytearrays. A self-join has `split` 0 and uses `JOIN_COLUMNS_SIG` with the same parameter names and the same four required arguments. The new code also needs `<cstring>`, `<iterator>` for the move iterators, and `cluster/cluster.hpp` for the limit.

Beyond this file, `RATIO_JOIN_COLUMNS_DEF` needs a declaration, probably next to `RATIO_JOIN_DEF`, and an entry in the module's method table. The Python `ratio_join` needs to grow `as_frame` and call the new entry point. The header comment needs to name the new function.

Tests should check that the columns, decoded with `frombuffer`, match `_ratio_join`'s tuples exactly, in order, for both a cross join and a self-join, including the empty case. They should also check that the progress callback still fires, that keyword arguments and error messages name `_ratio_join_columns()`, and that exceeding the combined string limit raises an error naming `right`.